The command line can't set several things users need. A horizontally polarised antenna, such as a Yagi lying flat, shows only a tiny trace or nothing, because the plot always draws E(theta). Users want to choose the field (E(theta), E(phi) or total), the plot form and the cut angle for a run, with `--field`, `--form` and `--cut`.

`-h` and `-V` should work as short forms of help and version. A snapshot name with a wrong suffix should be refused before the run starts, not after it.

The help text also needs to cover the new keys and where config.dat is looked for.

Today `parseRunOptions` only treats a word beginning with "--" as an option. The first word that doesn't begin that way ends option parsing, and from then on every word is joined with spaces into `commandLineText` as the file to open. So `-h` is read as a file name rather than a request for help. `--snapshot` takes any non-empty path. The help text promises PNG pixels for a `.png` name and text for anything else, so `out.jpg` quietly becomes a text dump. Nothing on the command line reaches the field, the plot form or the cut. The help text even admits that a flat Yagi shows a tiny trace or none.

I'll add `--field`, `--form` and `--cut` as plain `valueOf` cases, storing the raw strings in `RunOptions`. The parser doesn't know the pattern table, so it can't find "the nearest angle the table holds". The field and form names are also probably best checked where they're used, next to the keys that change the same settings at run time. Keeping them as strings here means there's one place that interprets each value. That code still needs a look to make sure it reports bad values clearly.

For the short forms, the test that ends option parsing becomes "starts with '-'" instead of "starts with '--'". Because of the existing `argument.size() < 2` check, a lone "-" still counts as a name. Then `-h` and `-V` sit beside `--help` and `--version`. One side effect is real: any other word starting with a single dash, such as `-x` or a file literally named `-foo`, now raises "unknown option" instead of being opened. I accept that, since the existing "--" separator still lets such a name through, and a mistyped option should not be taken as a missing file.

For `--snapshot`, I'll take the suffix from `std::filesystem::path(...).extension()` and compare it without regard to case through `sameIgnoringCase` from `console/letter_case.h`. The allowed suffixes are `.png` and `.txt`. A name with no suffix stays valid and means text, as before. Anything else throws an `OptionError` that names both allowed suffixes. The empty-path check in `pathValue` still runs afterwards. The check only looks at the last path component, so a folder with a dot in its name doesn't trigger it. A trailing dot gives the non-empty extension ".", which is rejected, and that seems right.

I'll also collect the trailing words into a new `fileWords` vector alongside `commandLineText`. Later code can then see the separate words rather than only their joined text, which probably matters for names containing spaces. The usage text needs several updates:
- the F key on the plot and in the wire view;
- the `<` and `>` keys for the cut angle;
- the A (fit scale) and V (hide or show the pattern) keys in the wire view;
- the new config.dat lookup, which falls back to `$XDG_CONFIG_HOME/kelvane` or `~/.config/kelvane`, then to the built-in defaults (polar, vp, HRP, no path, OUT), with C creating the user's file.

The settings file changes to match that text.

Tests should check the following:
- `-h` and `-V` set help and version.
- "-" is still taken as a name.
- `-x` throws "unknown option".
- `--snapshot=out.PNG`, `out.txt` and `out` are accepted.
- `out.jpg` is refused, with the message naming both suffixes.
- The three new options are stored verbatim.
- `fileWords` holds exactly the words after the options.
- `commandLineText` is unchanged.